With the depth-dependent porosity model on real porosity maps, such as the buildings dam-break study, the solver can still produce negative depths, or push water and discharge into cells that a building covers wholly. It should correct for this after the balance is computed. If the time step has to shrink to do so, the schedule must learn that the step no longer lands on an aligned output time. Results must stay physical: closed cells stay dry and dry cells carry no discharge.

Today hypStep in mvFlowModel runs its divergence correction during the hyperbolic step and then calls hypNegativeDepths, which clips negative depths. There is no correction that acts once the balance has been computed with the final fluxes. Clipping alone does not conserve mass. I want two template helpers that defer to a shared common module, included from murvSolver/models/common. The first is divCorrFluxesAfterBalance. It limits the fluxes against the old state held in h_old, q_old and r_old, capped at n_it_div_max iterations, and recomputes the balance through a callback into hypComputeBalance(m.dt). The second is divCorrTimeStepAfterBalance, which shortens dt instead. This lets a model pick either strategy without copying the logic into each one.

When the step shrinks below m.dt, it may have been aligned on a map time, so I have to tell the schedule through stepShortened before I assign the new dt. In hypNegativeDepths I will also set discharge to zero in cells below h_min. The end-to-end mapper test should confirm that fully closed cells (porosity law value 0) end at depth exactly 0, and that plenty of the other cells are wet.